A line's net area can currently only be measured with its continuum taken from the region itself. When the region's edges sit on a neighbouring line or a step, the continuum is wrong, and the net area and its uncertainties with it. Callers need a way to name two side windows of channels that lie clear of other lines, or only one window when a side is unusable, and get the region's gross counts, continuum, net area and both variances from them. This matters for nuclides whose lines sit in crowded parts of the spectrum.

Today the region area is computed by regionArea(counts, left, right), and I probably can't bend it to this case without changing existing results. So I want a sibling, regionAreaBetween, that takes the region plus a low and a high ChannelWindow. The continuum is a straight line through each window's mean counts per channel at its centre, summed over the m channels of the region. The weight of each side comes from where the region's centre x lies between the window centres: wLo = (xHi − x)/(xHi − xLo) and wHi = 1 − wLo. With one window the weight is simply 1 and the continuum is flat. If both centres coincide, I split the weight evenly. The variance of B follows from Poisson counts in each window: m²(wLo² N_lo/n_lo² + wHi² N_hi/n_hi²). I then set varianceNet = gross + u²(B) and varianceZero = B + u²(B), matching the header formulas.

For edge cases, windows are clamped to the spectrum, and a window pushed entirely outside ends up with width zero and counts as absent. The region is clamped too. If the spectrum is empty, both windows are empty, or right < left, I return right = left − 1 so callers see "nothing measured". Negative channel counts are summed as zero, the same way I expect the existing sums treat them. That still needs a check against regionArea. If the region lies outside both windows, the weights extrapolate past [0,1], and B could then go negative, so I clamp it at zero.

Callers elsewhere will need to choose the windows. The peak search now keeps only significant peaks, so that noise does not push the windows away. New flags for a one-sided or unclear continuum will probably be set by those callers. Tests should pin several cases. A flat continuum should give B = m·level, and a linear ramp should be reproduced exactly. A single window should give a flat continuum. Windows partly outside the spectrum should be clamped, and both windows empty should give an empty region. The variance values should match the formula.